A journal stores each run's events, but nothing reads them back. The history window's exports and the command-line history tool need a run's recorded events, with their timestamps and local offsets, in the order they were recorded. Only then can pictures and exports show what happened during a run.

Today the journal reader gives back run summaries, part lines and marks. Marks go through RunMarks. The events table, with its utc_us, utc_offset_s, kind and detail columns, has no read path. I am adding a member Events(run_id) next to PartLines. It follows the same Statement pattern: prepare, bind run_id, step until the rows stop. A failure to prepare, or any step result other than SQLITE_DONE, becomes db_.Failure with a clear message. Rows come out ORDER BY seq rather than by time, because the header promises recording order, and clock changes could make utc_us go backwards.

The header needs a plain StoredEvent struct. Its kind keeps RunEventName's text as stored, and I am not parsing it back into an enum here. Callers can map it if they want to. A test should record events for two runs and check that each run gets only its own events, in seq order, with the offset and the text fields intact. It should also check that an empty run returns an empty list.